When tickets are printed one at a time, the player is asked to feed the next ticket before the current one has actually been printed. Every ticket is only a page of one large print job, so nothing reaches the printer until the whole job ends. Each ticket should come out of the printer before the player is asked for the next. Cancelling should not waste a blank sheet. If printing fails partway through, the player should be told which boards were already printed, not that nothing was.

Right now PrintTickets opens a single document before the loop, sets the Fixedsys font, and calls canvas.newPage() whenever the slot count goes past perTicket. In TicketByTicket mode it asks NextTicketPrompt only after starting that new page, and on Cancel it breaks out and ends the document. Because the page is never handed over until endDocument, the prompt comes while the previous ticket is still waiting in the job. A cancel then leaves an empty new page behind, which probably prints as a blank sheet. AllAtOnce is fine as it is and keeps newPage.

For ticket-by-ticket mode I will end the current document at each ticket boundary and begin a new one after the player answers, so each ticket is its own job. Beginning a job also has to set the font again, so I am pulling the begin-and-set-font step into a small helper used both before the loop and after each prompt. On Cancel I simply return without opening another job, so no page is left over. EndDocumentOrReport now returns a bool, and if it fails I stop, because feeding another ticket after a failed job makes no sense. Failure messages take a BoardsPrinted range. It starts as {first, first - 1}, meaning nothing printed, and after each successful end I set last to k - 1, so a later failure can say "Only boards X to Y were printed." The range clamp on first and last has to happen before that range is built, so it moves ahead of the first begin.

Tests should cover several things. At every prompt, the earlier jobs must already be ended and none may be open. Three tickets should give three jobs of one page each. Every mark should land in the same spot on its ticket in both modes, including with offsets. Cancel should send no further job.